When the compare engine runs on two real schemas and a table differs in only one column, the detail display should show that column on a single row, aligned across the source and target grids. Only the cell that actually differs should be marked. The Columns tab caption should count that one change, and unchanged columns should show as unchanged. Today the display is only checked against hand-built results, so nothing confirms it behaves correctly with what a real comparison produces. For example, a MySQL `orders` table whose `status` column default differs between source and target should produce this display.

The existing display tests build their compare results by hand and feed them to `Load`. That covers how the grids react to a result shaped the way the test author expects. It does not cover the shape the compare engine actually leaves behind after a run. A changed column is the case most likely to go wrong between the two. The engine may describe it differently from a hand-built fixture, for instance split into a removed row and an added row, or with the change flagged on the row but not on the cell. I want the display to be judged against a real engine result, and I need to make whatever adjustments elsewhere are required for that result to come out aligned.

I will add a fixture derived from the existing display test fixture so it can reuse `Display`, `SelectTab` and `Model`. It gets two helpers. The first creates a MySQL schema through the class registry's `CreateInstance("TMySQLSchema")`. The registry hands back a `TPersistent`, so I cast it to `TSchema` and move ownership into a `unique_ptr<TSchema>`. The second adds an `orders` table through the schema's own store class, so the objects are the concrete MySQL types the engine expects rather than generic ones. The table gets three `int` columns (id, status, total) with sequential positions. Only `status` takes a caller-supplied default, so the source and target differ in exactly one attribute of one column.

The test sets up a `TSchemaCompareProject` with both connection types set to `TMySQLConnection` and calls `CreateOptions`, since the engine probably reads compare options from the project. I pass defaults "1" and "2", hand both schemas to the project, and run `TCompareEngine::CompareSchemas`, asserting that it succeeds. To find the table's result I walk the project's result groups and pick the entry whose `Source` is a `TBaseTable`. That is simpler and less brittle than relying on a particular group order or name.

I could keep building a result by hand and just make it mimic the engine more closely. That would still drift from the engine as the engine changes, and the whole point is to pin the pairing between what the engine emits and what the display draws. Driving the real engine costs a little setup, but it exercises the path users actually hit.

The assertions should cover all of the following:
- The source columns grid has exactly 3 rows. A changed column split into two rows would give 4.
- The Columns tab caption reads "Columns (1)" under `tmoMySQL` tabs mode.
- Row 1 shows "status" on both the left and right grids, so the rows are aligned.
- That row's status is 3, which I take to be the "changed" status code.
- On the right grid, the cell in column 3 reports `CellDiffersRole` true. Column 3 is probably the default-value column.
- The name cell in column 0 of that row reports `CellDiffersRole` false, so only the differing attribute is marked.
- Row 0 ("id") has status 0, so an unchanged column is not swept up as changed.

A few details need care. Ownership moves to the project through `SetSourceSchema` and `SetTargetSchema` after `release`. I still need to check what their second argument controls, so that nothing is freed twice. The new includes cover the engine, the class registry, `TBaseSchema` and the project types. If the real engine result does not yet produce a single aligned row with the right cell marked, the fix belongs in the code that builds the column rows from a result, and this test will show that directly.